When the mouse rests over an empty vehicle slot and a vehicle is then dropped into it, the slot's quick help keeps saying "(empty)" until the mouse moves again. It should follow the slot's current contents at the next frame, so players aren't misled.

Right now VehicleSlot sets its help text only in handleComponentEvent, on a flyover. It looks through mPrev, mNext and mSlot for the child whose name matches the event's target and copies that child's help text. drawSelf just calls updateButtons and then draws. So if the child's text changes while the mouse stays still, for example when the slot fills with a vehicle, nothing copies it again. The stale "(empty)" remains.

I'll remember which child the last flyover named in a new member pointer, null when none matched. In drawSelf, after updateButtons, I'll copy that child's current help text again. Doing this each frame is cheap and catches every way the text can change. The alternative is hooking every place the slot's contents change, which is easy to miss. The pointer is safe to hold because it only ever points at one of the three children the slot owns. The header needs the new member. A test should keep the flyover over an empty slot, add a vehicle, draw, and expect the help text to lose "(empty)" and equal the slot's current flyover text.